The CAPI controller and the simulated phone network are one class today. The B3 code paces the far party's audio, runs the scripted key presses, numbers the blocks the party speaks and records what the application plays to it. That ties the controller to the simulation, so it cannot sit in front of a different network, such as real calls. The controller should handle only the CAPI side: hand the far end's audio and keys to the application within the window it leaves, and clear B3 connections. Timing, parties and their records should belong to the network.

In LineSimulator, activateB3 sends CONNECT_B3_ACTIVE_IND and then does network work itself. It schedules the first AudioBlock one blockInterval ahead and queues a ScriptedKeys event for each of the party's scripted key presses. sendAudioBlock looks up the party, takes a sequence number from record.blocksSent, builds the DATA_B3_IND with a fresh handle and reschedules itself. pressKeys writes keysPressed, keysUnheard and keysDelivered into the party's record. playToParty hashes and recognises the blocks the application plays. So every B3 step touches Party, the event schedule or the party record, and that is why the controller cannot run against anything but the simulation.

My plan is to turn LineSimulator into CapiController, which implements ControllerPort and holds a Network reference passed to its constructor. The B3 code then only reports to the network and answers it. activateB3 ends with network_.mediaStarted, passing the call's ref and the B3 ref, and the network starts its own pacing and scripted keys. Audio arrives through audioFromFarEnd(B3Ref, block). The controller finds the B3 and returns false if it is missing or not Active. It counts a drop and returns false when outstandingHandles has reached app.blockLimit(). Otherwise it picks a handle exactly as before and sends the block. The data length in the indication comes from the block's size instead of kAudioBlockSize, because a real network may not deliver blocks of a fixed size. Keys arrive through keysFromFarEnd(CallRef, keys) and return false when there is no Active, DTMF-listening B3. The bool lets the network do its own record keeping (unheard or delivered keys, sequence numbers) without the controller knowing parties exist. The other way would be for the network to ask the controller about handle state before sending. That splits one decision across two classes and invites races when messages are processed in between, so a single call that reports the outcome is cleaner.

Clearing also moves here as clearB3(b3, ClearedBy). It supersedes any pending CONNECT_B3 for the NCCI, marks the B3 Cleared, records who cleared it and sends DISCONNECT_B3_IND with reason 0. It calls mediaStopped only if the B3 was Active before, so the network never hears a stop without a start. I capture that flag before the state changes.

Edge cases: audio for a B3 that has already cleared, or one reused under a new serial, must not be delivered. findB3 by ref, which includes the serial, should cover that, but I need to check that findB3 compares the serial. Keys that arrive after DTMF has stopped are simply refused. A network that keeps sending while the application is slow sees false each time and counts the drop on its side if it wants to. droppedAudioBlocks_ stays on the controller. The 64-bit pointer variant still depends on config_.dataB3IndLength.

Other pieces have to change with this. The event handlers move to SimulatedNetwork, with Party::call replacing plci and NetworkCall phases replacing controller call states. The header gains the Network dependency and forwards runDueEvents and nextEventTime. The network needs mediaStarted and mediaStopped, and it takes over what playToParty did. The request handlers must be renamed too. Each caller that used to call sendAudioBlock, pressKeys or playToParty has to be found and redirected.

Tests should check that audio fails to reach an application holding 7 unanswered blocks, and that the drop count rises. Handles must skip ones still outstanding. The length field must match the block size. Keys must be refused without DTMF listening and delivered as FACILITY_IND with it. Clearing an Active B3 must report mediaStopped exactly once, and clearing a B3 that was never active must not report it. Existing simulation scenarios should produce the same party records as before.